The test RequestsAfterAQuietSpellStillAgeOut is flaky on slow runs. It waits for the channel's "ticking once a second" log line and then insists the channel is quiet. That line can come from a pass before the read and reach the log late. The check fails even though the channel would go quiet moments later. The test should wait until the channel really is quiet, within the same overall time limit.

Right now the test clears the log and, if channel->quiet() is false, waits up to 10s for the "ticking once a second" line. Then it asserts quiet(). Lines can reach the log late on a slow run. So the match may be a stale line from a quiet spell before the readReg call, while the channel has since started ticking quickly again. In that case waitFor returns early and the quiet() assertion fails even though the channel is behaving correctly. Matching the text more tightly would not help, because the stale line and a fresh one look the same.

I treat each log line as a hint only and let the channel's own state decide. I loop until quiet() is true or a 10s deadline on steady_clock passes. Each pass clears the log, checks quiet() again and waits up to 1s for the line. A stale match just leads to another pass. The final assertion on quiet() carries the "kept ticking quickly" message, so a real hang still fails with a clear reason. The rest of the round, answering with nothing and expecting 12 from readReg, stays the same.